Phone clips come out wrong. A video recorded with the phone held upright is stored 1920x1080, but players show it as 1080x1920. Today the media probe reports only the stored size, and it says nothing about colour. Portrait clips therefore look sideways, and HDR clips are not recognised. The probe should describe each clip as a player shows it. That means the shown size, the turn and any mirroring, the stored size, the colour properties, the bit depth, and whether the clip is HDR.

Right now VideoInfo has only width, height and the frame rate, and FirstVideoSize returns whatever size the codec stores. A stream's display matrix can tell players to turn the picture by 90 or 270 degrees, or to mirror it. When that happens the stored size is not what anyone sees. Crop edges and effect regions are meant to be in displayed pixels, so they end up wrong for portrait phone footage. I will keep width and height as the primary fields and redefine them as the displayed size, which is what callers already assume. The codec's size moves into new codedWidth and codedHeight fields, with rotation and mirrored beside them. Rotation is limited to 0, 90, 180 or 270, clockwise, with the flip applied after the turn. I will add a comment on FirstVideoSize saying it returns the shown size.

For colour I will use FFmpeg's names as strings, left empty when the stream does not say, plus the bit depth and an hdr flag that is true for a PQ or HLG transfer. The implementation still has to fill all of this in. It also has to turn decoded pictures upright, and the info text should probably name the stored size and the rotation. Tests should cover every combination of rotation and mirroring. They should check the shown and stored sizes, where the corner markers land in the decoded picture, and that a rewind keeps the turn. An HDR10 test clip should report smpte2084, bt2020, 10 bits and "(HDR)".